Synced output runs are slow: every output file is flushed to the disk on its own before it is renamed into place, so a run of many small messages pays for one flush per file. Synced runs should flush the files of many messages together and still leave, after a power cut, either nothing or the whole file, with each message's outputs all in place or none. The written counts should cover only files actually in place, and messages that fail at that last step should be reported rather than lost.

Today `FileSink::put` calls `writeAll`, which stages each output to a temporary file and, when synced, runs `syncFile` (fsync, or `_commit` on Windows) per file. It then renames the files at once and collects their folders. `commit` only syncs those folders. The per-file flush is the cost. Grouping flushes per message would still cost one flush per message. So I want synced staging to stop before the rename: `writeAll` hands the message's staged files back as waiting work. `commit` then flushes them together with one sync of their file system, puts each message's files in place all or none, and syncs the folders. Windows has no whole-file-system sync, so there each file keeps its own `_commit` at staging. The unsynced path still publishes at once.

`Staged` must now move into a vector that outlives `writeAll`. Its destructor unlinks unpublished temporaries, so the move has to empty the source. `put` must not count a message whose files are waiting; `commit` counts what it puts in place. A rename can now fail long after `put` returned "", so those messages go back in `Durable::refused` with the reason, and their files are removed. If `CannotTakeNow` cuts `commit` short, the files already in place stay marked `published`, so the next call resumes instead of redoing or undoing them. A reset that forgets must drop the waiting temporaries. Callers that read `refused` and call `reset` probably need a look. Tests should pin down four things. Nothing appears at a target before commit, and everything does after. A message whose target is taken at commit is refused, leaves no trace, and does not block the others. An interrupted commit resumes cleanly. A forgetting reset leaves no temporaries behind.